When a font cannot be used for a code view or a text preview, the message gives no reason. "Cannot open … for read!" does not say whether the file is missing, is a directory or is unreadable. "Get height data ERROR!" and "Text height data ERROR!" do not name the file or the fault. Each of these messages should keep its current wording and add, in parentheses, the specific reason and the font path, so that users can tell which of the two fonts is at fault and why, without guessing.

Today DrawCodeView and PreviewText each open their fonts with qm_fopen directly and build their own "Cannot open … for read!" text. The errno is thrown away, so a missing file, a directory and a permission problem all read the same. After the open, a failed ReadFontHeight gives only "Get height data ERROR!", and a zero height or width gives only "Text height data ERROR!". Neither names the font, which matters in PreviewText, where two fonts are involved.

The shared reader module now has OpenFontForRead. It opens with "rb", takes the message format, puts the path into the %s, and appends the reason from qm_file_error via WithReason. I switch both entry points to it instead of keeping local qm_fopen calls and adding errno handling twice. That drops this file's direct need for qm_file.h. In PreviewText both opens share the one "Cannot open SHX file %s for read!" format. The message pointer may be null, and OpenFontForRead already checks that. The big-font failure still closes the normal stream before returning. The failure for the second font now names bigFontPath, as before.

For the height errors I keep the original leading text and append a reason through WithReason. The reason is the font path plus "no readable font information (shape 0)" or "a character height or width of 0". This keeps anything that matches on the prefix working. A test should cover several cases:
- a nonexistent path and a directory path, each giving the base message followed by a parenthesised reason
- a font with a zero height or width, whose message includes the path
- PreviewText with a good normal font and a bad big font, whose message names the big font's path
- a null message pointer, which must not crash